When a word overflows the end of a line, the layout moves the whole word to the next line only if the line already holds more than five character areas. On a narrow line of five areas, the word is split, and its overflowing letter starts the next line. The word should move whole however short the line is, so that short lines do not break words arbitrarily.

Today a word that overflows moves to the next line only when the line holds more than five areas. The test OverflowingWordMovesWholeOnlyBeyondFiveAreas sets this down. With a 112px left margin, the line keeps "a", "b", " ", "c", "d" and the next line starts at "e". With a 102px margin, six areas fit, the line stops after "ab " and "cdefgh" starts the next line. The five-area threshold is probably meant to avoid an empty line. It does not need to guard that here, because the space before "cdefgh" is a break point that fits. Splitting a word at an arbitrary letter on a narrow indented line looks wrong.

I am dropping the area-count condition, so the word moves whenever an earlier break on the line exists. A word longer than the whole line still has to be cut somewhere. I leave the hyphenation test for cuts inside a Latin word as it is. The test is renamed OverflowingWordMovesWholeOnShortLinesToo. Its five-area case now expects the line to end "a", "b", " " with "c" starting the next line, the same as the six-area case.